When creating a bill, the source-file picker only offers images (jpg, jpeg, png, bmp) under its image filter. Users who receive bills as PDF or TIFF documents have to switch to "all files" to find them. The picker should list PDF and TIFF alongside images, since the bill window can now read their pages.

Right now imgBillCreateClick opens a QFileDialog in ExistingFiles mode. Its first filter, passed through QtFileDialogFilter, covers only *.jpg, *.jpeg, *.png and *.bmp, plus an "all files" fallback. The bill window is gaining page reading for non-picture sources. FillFileList marks PDF and TIFF entries as pages-pending and reads them on a worker, so the picker should stop hiding those files. I am adding *.pdf, *.tif and *.tiff to both the description and the pattern part of the image entry. I am not adding a separate "documents" filter, because a user picking a mix of scans and PDFs would have to switch filters. I split the long literal across two lines and keep the existing description|pattern|description|pattern format that QtFileDialogFilter expects.

The window will accept these files only if SourceKindOf classifies the extensions the same way. That probably needs a look, including whether it matches case-insensitively for names like .TIF. A test should pin down that the converted filter string contains the new patterns and that "all files" is still the second entry.